The shaper block costs more per sample than it should. The benchmark setting is a stereo host at 48 kHz with drive and tone automated every host block. Two costs stand out. Every sample recomputes the drive and output glides even when nothing is gliding. Every control period recomputes two exponentials even when drive_db and output_db have not changed. I want the shaper's per-sample loop and per-period control to move closer to a fused loop of the same math. The output must stay the same, and so must the glide behaviour when values do change.

Right now shape_frame computes d and o with glide() for every sample of every channel. It reads bias and offset through the Shaper reference inside the inner loop and bounds that loop by the span's size. When drive_from equals drive_to and output_from equals output_to, each glide returns a constant, but the compiler probably can't see that, so the loop keeps per-sample ramp arithmetic. My plan is to decide a steady flag once per frame. In the steady case I use drive_to and output_to as plain factors in a tight loop. Otherwise I keep the existing glide path, with the fields hoisted into locals and the loop bound taken from frame.len. I'm assuming frame.len equals each channel's span length, and I should confirm that. The math per sample stays o × (curve(bias + x·d) − offset).

In control, std::exp runs twice per period. I'll remember the dB arguments each target was computed from, as seen_drive_db and seen_output_db, initialised to NaN and reset to NaN in prepare. If both match and we have started, I reuse drive_to and output_to. NaN never compares equal, so the first call after prepare always computes. A real NaN argument would also always recompute, which is harmless. I check started explicitly anyway, because the targets are meaningless before the first control. The from/to shifting stays as it is, so an unchanged value produces drive_from == drive_to on the next period, and that is exactly what lets the steady fast path kick in. Gain and OnePole get the same treatment in their own files: Gain skips its exp and pan law, and OnePole caches its log2 and coefficient. I considered caching by an epsilon instead of exact equality, but that would change output, so I use exact equality.

Tests should cover several cases. With constant dB arguments, the output should match the old per-sample glide path. A change in drive_db should still glide from the old value. After prepare, the first control should compute fresh targets even if it passes the same values as before. Both the steady and the gliding loops should handle partial frames with a nonzero period_offset.